While audio files are being converted, the sleep inhibitor asks the desktop portal to block suspend and idle. If the portal is slow, our call times out and we fall back to logind. The portal can still grant the request afterwards, and nothing ever closes it, so the machine stays inhibited after conversion ends. The same leak happens if the inhibitor is destroyed while a portal call is still pending. Any request the portal grants must be ended when we stop wanting it. The call timeout should also be adjustable so that a test can trigger the slow-portal case quickly.

Today AskPortal sends org.freedesktop.portal.Inhibit with an empty window handle, the suspend and idle flags, and a reason. It waits up to kCallTimeoutMs on the session bus. Only in OnPortalReply does it learn the request object path, which it stores in m_strPortalRequest. Release closes that path with Request.Close. If the reply is an error, and a timeout on our side also counts as one, OnPortalReply just falls through to AskLogind when m_bWanted is still set. We never learn the path in that case. If the portal was merely slow, it creates the request anyway and keeps it open until its owner disconnects. The same happens when the object is destroyed mid-call: the destructor's Release sees no path and does nothing.

The cause is that we only learn the path from the reply. The portal specification makes the path predictable: it is /org/freedesktop/portal/desktop/request/SENDER/TOKEN. SENDER is our unique bus name with the leading colon dropped and dots turned into underscores, and TOKEN is the handle_token option we supply. So I will generate a token per call (a static counter with a fixed prefix), pass it as handle_token, and compute the path before sending. I will keep that path in a separate member, m_strAskedPortalRequest, rather than in m_strPortalRequest. That way "a call is out and may produce this request" stays distinct from "we hold this request". Release should keep meaning "drop what we hold" without reaching into the in-flight state.

An alternative would be to subscribe to the Request's Response signal or to poll for the object. That is more machinery for the same outcome. Closing a request that doesn't exist yet, or never will, is just a failed fire-and-forget message. Closing the predicted path is therefore harmless whether or not the portal ever created it. The race that remains is that a Close sent before the portal registers the object may be lost. I'll note that it probably still deserves a look, but the common slow-portal case is covered.

The edge cases are as follows. On an error reply I close the asked path, then continue to logind. On success I clear the asked path and adopt the returned path. The returned path should match the prediction, but using the reply's value avoids trusting the prediction more than needed. In the destructor, after Release, I close any asked path, because a pending call's reply will never be handled once we're gone. The std::exchange pattern keeps each close one-shot. I'll factor the Close call into a small helper in the anonymous namespace, together with a constant for the portal service name, so Release and the new path share it.

Next, the timeout. kCallTimeoutMs stays as the default, but the constructor takes an int that is stored in const m_nCallTimeoutMs. Both AskPortal and AskLogind use this member instead of the constant. The constructor becomes explicit with a default argument, so existing callers are unaffected. The header needs the new member, the asked-path field and the private helper declaration.

A test should run a fake portal on a session bus that delays its Inhibit reply beyond a short timeout and then registers the request object. With a tiny callTimeoutMs, it should check that Close is eventually called on the path built from our handle_token, and that logind is asked. A second case destroys the inhibitor while the call is pending and expects the same Close. A third checks the normal path, where a timely reply leaves the asked path cleared and Release closes the returned path exactly once.